When one image is restored onto several targets at once, the jobs only wait for each other just before writing. By then a target may already have had its mounts let go, even though another target turns out to be too small or busy and the whole restore is refused. The wanted behaviour: no target loses its mounts until every target is known to take the image, and nothing is written until every target is also open and locked. A refused run should leave each target, and its mounts, as it was. Reports should tell which targets were held back because of another.

Today `TSharedFramesSource` has one meeting point, `TargetReadyWait`. Each job calls it from the `BeforeWrite` hook once its target is open, locked and takes the image. The method marks the member `Ready`, then waits until every member is. If a member is `Gone` without being `Ready`, it throws `TDiskFormatRefusedException` with "<target> cannot be restored, so no target is written". The hook sits too late in target preparation. Unmounting happens before it, so a target that was fine can be left unmounted when a sibling fails. `Finish` makes it worse: it flushes whenever `TargetReservation` is set, even if nothing was written.

I want two meeting points. The first is "fits", reached before unmount. The second is "ready", reached before write. The wait logic is identical apart from which flags it reads and sets. Copying the loop would invite drift, and an enum with arrays seems heavy for two steps. So I'll write one private `StepWait` that takes pointers to `TMember` bool members for the step and its passed flag. `TargetFitWait` and `TargetReadyWait` then become one-line wrappers over it. `TargetReady` goes away. In its place, `TargetHeldBack` is true when a member reached a step but never passed it, meaning it was fine and another target stopped it. `TargetPassed` stays for the ready step. The class comment and method comments need updating to describe both moments.

On the restore side, `BootDataRestore` wires `BeforeUnmount` to the fit wait, but only when frames are shared. `BeforeWrite` always sets a `TargetWritten` flag and does the ready wait only when shared. `Finish` flushes only if the target was written. The target preparation code in `TDiskFormatWorks` probably needs a `BeforeUnmount` hook called at the right point, and that still needs a look. Whatever reported `TargetReady` must move to `TargetHeldBack`. I'll also refuse a drive that holds the image file itself, before any mount is let go. That check uses `platform::FileLiesOnDisk`.

Edge cases: a member that passes fit but leaves before ready must still make the others refuse at the ready step. The stop check must keep ending either wait. The test should run the same script against both steps. Each member waits for the other, and both go on. A `Leave` before the step gives the refusal message to the waiting and the later members. `TargetHeldBack` is true for the waiting member, false for the one that left, and `TargetPassed` is false.